The load runner and the morning runner each have their own copy of the same epoll wait-and-dispatch loop, down to a private event-array size constant. The two copies can drift apart. Both runners should share one wait step with identical timeout and dispatch behaviour, so a fix made to one also reaches the other.

Today LoadRunner::WaitAndDispatch works out the wait until wakeAt and rounds it up to whole milliseconds, capping it at 100. It calls epoll_wait with a stack array of kMaxEvents (1024) entries and returns on zero or a negative count. Otherwise it takes NowNs() once and passes each event's data.u64 and event mask to Dispatch with that shared timestamp. MorningRunner::WaitAndDispatch is the same text, and it carries its own kMaxEvents. The duplication is the whole problem. I am moving that body into a common WaitAndHandle that takes the epoll descriptor, now, wakeAt and a callable. Each runner passes a lambda that forwards to its own Dispatch. A callback fits better than a shared base class because the two runners share no other structure here. Once neither file uses kMaxEvents, the constant goes from both.

The helper has to keep the exact behaviour. That means the round-up of sub-millisecond waits, the 100 ms cap, zero wait when wakeAt has already passed, and one timestamp for the whole batch. An interrupted wait that returns -1 must still be a silent return. Where WaitAndHandle lives and how it is declared still needs a look so that both files can see it, probably through a shared loadgen header. A test should check the timeout rounding and cap, and that every ready event reaches the callback with the same `at`.